The nine product sliders on the main panel (the warble and flutter knobs, the four speed knobs, the instability and warble-width bars, and the intensity bar) are each listed by hand in several places. Their look, number-box images, slider bounds and read-out bounds are all kept in separate lists that must agree. The two time-mode toggles each have their own copy of the same show/hide handler. Adding, moving or restyling one control means editing several lists in step, and they drift easily. Each slider's look, number box and placement, and each toggle's knob pair, should be described in one place, with no change to how the panel looks or behaves.

At the moment `setUpKnobsAndSliders` builds a local array that pairs nine slider indices with a look-and-feel. The number-box setup then calls `addNumberBox` nine times, choosing `smallSet` or `timeSet` by hand. In the layout code, nine `place` calls set slider rects and nine more set label rects, using design-canvas coordinates. The warble and flutter speed knobs each have a time and a sync twin that share a rect. `warbleTimeModeClicked` and `flutterTimeModeClicked` differ only in which button and which two knob indices they read. The setup code, the destructor and the constructor each name both toggles explicitly.

The real problem is that facts about one control are spread across four separate lists. I want one shared table for the nine panel sliders. Each entry holds the index, a look enum (flutter knob, time knob, instability bar, intensity bar), a number-box kind (small or time/sync), the slider rect and the label rect. A second table describes the two time-mode toggles, each with its toggle index, time knob and sync knob. Both tables live in a new header that the UI file and the layout file both include. The `DesignRect` struct in the layout file's anonymous namespace probably has to move into that header so the table entries can hold rects.

One alternative would be to store `juce::LookAndFeel*` directly in the table. I'm not doing that because the look-and-feel objects are members of the UI, and the table should be plain data that doesn't depend on a UI instance. A small `lookFor` lambda maps the enum to `&flutterKnobLAF`, `&timeKnobLAF`, `&instabilitySliderLAF` or `&intensitySliderLAF`. It returns nullptr after the switch, so a new enum value the switch doesn't cover falls back to the default look rather than running off the end of the function without a return value. For the toggles, one `timeModeClicked (const TimeModeToggle&)` replaces the two handlers. The header only needs a forward declaration of the struct.

The main edge case is the toggle lambda. It captures `&mode`, which is a reference into the toggle table, so that table must have static storage duration. If it were ever a local or temporary, the `onClick` callbacks would hold a dangling reference. The destructor loops over the same table to clear `onClick`, and the constructor loops over it to run the first show/hide. `resized()` still runs once per toggle, as it does now. In the layout, the `thumbEndMargin` assignments move ahead of the slider loop, so both bar looks have their margin before any bar gets its bounds. That matches today's order, where the margins are set just before the instability bar is placed. The other sliders, the tone-section controls and the toggle buttons keep their explicit `place`/`placeInSection` calls.

Everything else stays as it is. The slider style, text-box style and the rest of the per-slider setup in the loop body don't change, and the toggles still get `timeModeButtonLAF`. The table entries have to copy the current numbers exactly: the warble knob's { 345, 195, 228, 228 } with its label at { 428, 377, 58, 34 }, the flutter speed twins both at { 1413, 353, 134, 134 }, and so on for every slider and label. The four speed knobs use `timeSet`, and the other five use `smallSet`.

A test should build the panel and check each of the nine sliders. Each should have the same look-and-feel, number-box image set and slider and label bounds as before, at a fixed editor size. It should also flip each time-mode toggle, both through a click and through its parameter. The test should check that only the matching twin knob and read-out are visible afterward, and that the other toggle's pair is unaffected.